The Preferences dialog has a fixed pixel size computed from the English layout. When a language file supplies longer texts, labels and buttons get clipped. The dialog should grow to fit the translated texts, just as the other dialogs should.

Today the CPreferencesDialog constructor calls setFixedSize with units.ToPixels(186, 54). The size is locked at construction from the font's dialog units. InitDialog then applies the language texts, and if the file lacks entries it shows an error box and keeps the layout's texts. Nothing resizes the window or its controls after the texts change, so a longer "Display language" label or button text is cut off. I want the same treatment the progress, main and monitor dialogs are getting. Size the window through units.SizeWindow(this, 186, 54) rather than a bare setFixedSize, and call FitWindowToTexts(this) once the translation step has run. The call goes after the try/catch, so it also runs when translation failed and English texts remain. It must come before FillLanguageList, which probably fills the list with texts that don't drive the layout.

I place the fit call in InitDialog and not in the constructor, because only there are the final texts known. The helpers' exact behaviour, such as whether SizeWindow still fixes the size or only lets it grow, still needs a look. A test should load a language file with long texts for this window and check that every control's text fits and the dialog grows accordingly. With the English texts the size should stay as the layout gives.